The Currency Details dialog (and its sibling currency dialogs) does not fit the small handheld-style screen the app targets. The "Rate: 1 <reference> = <rate> <symbol>" row sits on one long horizontal line below the Symbol/Name grid, which is too wide. The default font makes everything oversized as well. The dialog should appear at a fixed, screen-sized footprint with a compact font. The rate entry should wrap onto two rows that line up with the Symbol and Name fields. The rate value should be easy to read next to its currency symbol.

Right now the constructor puts Symbol and Name in a QGridLayout. It then adds a separate QHBoxLayout holding the "Rate: 1 " label, the m_reference combo, a " = " label, the m_rate NumberEdit (stretch 1) and the m_rateSymbol label, all in a row. With the window's default font and no size constraint, that row decides the dialog's width, and on a narrow screen it cannot shrink enough. The sibling dialogs for editing currencies and the wireless rates update are getting the same compact treatment, so this one should match them.

I set the dialog's font to an 11-pixel size and fix the size at 240 by 200. Then I fold the rate row into the existing grid instead of letting it be a separate wide line. Row 2 carries the "Rate: 1 " label and the reference combo, so the combo lines up under the Symbol and Name edits. Row 3 has a right-aligned " = " in the label column and, in the field column, a small horizontal layout with m_rate and m_rateSymbol. I right-align the number so digits sit next to the symbol. I give m_rateSymbol a minimum width of 30 so the field does not jump when the symbol text changes or is empty. The grid now gets added to the outer layout only after all four rows exist. The euro note and stretch follow as before. Keeping the combo's minimum-contents-length policy means it stays narrow. I stay with a grid rather than shrinking the original single row, because splitting it in two is what actually frees the width.

What to verify: at 240 pixels wide, no widget is clipped, including with the euro note visible, a long rate using the full decimals, and a wide reference symbol. The rate label columns should line up with the Symbol and Name rows. Tab order and signal wiring are untouched in this constructor, but still need a quick look.